When a chart is exported as an image or SVG, its pie slices and bars are told apart only by black-and-white hatching patterns. Many SVG readers draw no patterns at all, so slices come out blank or all alike, and the pie legend cannot be matched to its slices. Charts exported as images should use solid fills that every image and SVG reader shows, in colours that stay distinguishable for colour-blind readers. Printed pages should keep today's black-and-white patterns, and nothing should change for callers that draw charts onto the page.

Today every filled shape in a chart gets its brush from `Fill(i)`, which returns a black brush with one of eight hatching styles from `kFills`, cycling with `i % kFills.size()`. `PaintBars` always asks for index 0, so all bars share one pattern. `PaintPie` uses the point index both for each slice and for the matching legend swatch, so a slice and its swatch stay paired by pattern. That works on paper. For a chart written out as an image or SVG it doesn't, because many SVG readers ignore pattern brushes. The slices then lose what tells them apart, and the legend stops meaning anything.

The fill choice depends on where the chart is going, and the painting code cannot work that out from the `QPainter` it is handed. So the caller has to say which kind of fill it wants. I'll add a small enum in the header, `ChartFills` with values `Patterns` and `Colours`, and give it to `PaintChart` as a parameter that defaults to `Patterns`. With that default, the existing page-painting call keeps compiling and keeps its exact look. Only the image export path has to pass `Colours`. One alternative is a boolean flag, but it reads poorly at call sites. Another is guessing from the paint device type, which is fragile and would tie the chart code to export details.

`Fill` itself takes the choice as a second argument. For colours it returns a solid `QBrush` from an eight-entry `QRgb` table, cycling the same way the pattern table does. For the table I'm using the well-known colour-blind-friendly palette of blue, orange, green, pink, sky blue, vermilion and yellow, plus grey as the eighth entry. A legend swatch still takes `Fill(i, fills)` with the same `i` as its slice, so the slice/swatch pairing holds in both modes. Each `QRgb` literal has a zero alpha byte, but `QColor(QRgb)` ignores alpha and builds an opaque colour, so the fills will not come out transparent.

The choice gets threaded through `PaintBars` and `PaintPie`. `PaintLine` is left alone because it fills nothing, so it needs no parameter. The bar chart still uses index 0, so in colour mode bars become solid blue. That is fine, since there is only one series. Pies with more than eight points wrap around and repeat colours, the same way patterns already repeat. I'm not changing that here.

There is one thing I should check while doing this. The outlines and text are drawn with whatever pen is current, probably black. Yellow and grey against black outlines and a white background should still read well enough. I also need to find the export code that writes chart images and SVG and make sure it passes `ChartFills::Colours`. Otherwise the default silently keeps patterns there and nothing changes for users. That call site still needs a look.

For tests, I want to render a pie with a few points in `Colours` mode onto a `QImage` and check the following. A pixel inside each slice matches the expected palette entry. The legend swatch for point `i` has the same colour as slice `i`. A ninth point reuses the first colour. I also want a `Patterns` render that matches what page output produced before, to pin down the default. And if SVG export is covered, the generated SVG for a chart image should contain solid fill colours rather than pattern definitions.